Three test files each carry their own copy of the keyed GZS007 schema: the table with a primary key, plus an audit table that a trigger fills. The copies can drift apart. I want one shared definition in the test support code, and every test that needs the schema should use it.

Today the undo-file tests define kSchema. The host-record tests and the host file/backup tests each define their own kKeyedSchema. All three hold the same SQL: GZS007 with GUID as TEXT PRIMARY KEY, an audit table, and an AFTER UPDATE OF GZS007006 trigger that inserts a 'reset' row. The shared support header already declares kGzs007Schema next to the refusingTrigger helper, so the natural home is a sibling constant, kKeyedGzs007Schema. It is declared extern in the header and defined in the support source. Its comment should say why the primary key matters: SQLite's record of changes needs it. That reason is currently absent from the per-file comments.

The text must stay byte-identical to the old copies. One test does schema.find("SSSS014 INTEGER)") and replaces 16 characters, so the closing parenthesis after SSSS014 has to stay exactly where it is. Other tests concatenate the schema with PRAGMA prefixes and further CREATE statements, so it still needs to end in a semicolon. The existing tests, run unchanged, are enough to pin this down.